After SQLite ends a transaction on its own, the database manager keeps refusing statements until the transaction's scope ends. But the remembered failure points into an error object that no longer exists, so later refusals can report garbage. Each refusal should carry the real error that ended the transaction. Separately, opening a database should no longer configure the SQLite library as a side effect.

Right now `fail` builds a local `database_manager_error`, stores `error.what()` in the `const char*` member `lost_transaction_`, and throws. That pointer outlives the local error, so `refuse_if_transaction_lost` probably reads freed text when it builds each later `transaction_lost`. The fix is for the manager to own the failure: `lost_transaction_` becomes a `std::optional<database_manager_error>`. `fail` copies the error into it and throws `transaction_lost(error)`. The refusal path throws from `*lost_transaction_`, and `end_transaction` clears it with `reset()`. Copying the `std::string` text into the member would also fix the dangling pointer, but it would drop the result code. Keeping the whole error lets later refusals carry the same information as the first one. `transaction_lost` needs a constructor that takes a `database_manager_error`, and the header needs the updated member comment. A test should make SQLite end a transaction, let the original exception go out of scope, run another statement, and check that the `transaction_lost` it throws has the same message and code. It should also check that ending the scope clears the state.

I am also taking `configure_sqlite_library()` out of `open`. Library setup probably has to happen once, before SQLite initializes, and not on every open. Callers own it now through a `sqlite_library` object, as the benchmark tool will. Any other caller that relied on `open` doing the setup still needs a look.